The test helper that runs the command-line tool cannot simulate a full disk. Without that, we cannot test how the tool behaves when writing its output or standard output fails partway. We want a way to run it with a cap on how large any file it writes may grow.

Right now RunTool takes only the arguments and an optional path for standard input. In the child it redirects stdin, stdout and stderr, then calls execv. Nothing bounds the size of what the child writes. So a test cannot make a write fail the way a full disk would, and the tool's error handling for short or failed writes goes untested.

I'll add a trailing int64_t fileSizeLimit that defaults to -1, so existing callers keep today's behaviour. When the value is zero or more, the child sets RLIMIT_FSIZE, soft and hard, after the dup2 calls and before execv. The cap then covers every file the tool writes, including the temporary stdout file.

The cap must not kill the tool. Exceeding RLIMIT_FSIZE raises SIGXFSZ, so the child also ignores that signal. Writes past the limit then fail with EFBIG, and the tool has to report that like a real disk error. The header needs <cstdint> for int64_t. A test should show that a small limit makes the run exit nonzero with a write error, not die from the signal.